Two statements in the settings dialog code are hard to read because each is crammed onto one very long line. One is the loop that checks whether a control sits on any page. The other is the chained conditional that picks the update-timing radio button. Wrap them to match the project's layout conventions, with no change in behaviour.

In TfrmSetting::OnMessage, a range-for over pages_ accumulates onPage with std::find. The whole loop, body included, sits on one line that runs well past a normal line width. In LoadControls, the selection of rbtnUpdate1, rbtnUpdate2 or rbtnUpdate3 from f.When is a nested ternary, also on one line, so the StartUp/CleanUp/default mapping is hard to scan. Neither has a logic problem. They just do not match how the rest of the file is laid out, probably as a formatter like clang-format would produce it.

I'll put the loop body on its own indented line and break the ternary so that each condition and its result are aligned. The default rbtnUpdate3 sits under the other results. I don't restructure the ternary into a switch or if-chain, because the goal is purely layout and the expression form already reads fine once broken. The semantics, including the short-circuit in onPage and the ternary's associativity, stay identical. No test changes are needed beyond confirming that the file still builds.